The design search runs through every price row on a single thread. With a long price list and wide ranges that can mean millions of patterns, and it takes far longer than it needs to on a machine with several cores. The search should spread the work across the cores when the job is large, and stay single-threaded when it is small. Callers should be able to choose the thread count through the search controls. The ranked list and the counts must not change with the number of threads. Progress must still be reported on the caller's thread, and cancelling must still work.

Right now SearchDesigns builds one RowSearch and loops over the price rows in order. Before each row it checks the cancel flag, calls search.Run, and reports progress with done + 1. When the loop ends it takes search.found as the ranked list. If keep is nonzero that list is a heap and gets sort_heap, otherwise it gets a full sort by RanksBefore. skipped and passed come from the single search, and tried is CandidateCount(done, ranges). Rows are independent of each other, so all of this is embarrassingly parallel. The serial loop is the only thing keeping the work on one core.

My plan is to give each thread its own RowSearch copy and hand out rows from a shared atomic counter. A static split into equal slices is the obvious alternative, but one thread slowed by other load would then hold up the whole search. So threads take chunks, sized at about rows / (threads * 16) with a minimum of 1, so a lagging thread simply ends up with fewer rows. The single-thread case uses a chunk of 1, which keeps its behaviour the same as today. An atomic done counter drives progress, and a stopped flag records cancellation. The caller's thread does work too, as worker 0, and it alone calls progress, which keeps the promise that progress arrives on the caller's thread. The helpers are jthreads held in a scope, so they are joined before any result is read.

Merging is where determinism has to hold. Each part's found list holds at most keep entries, and for a nonzero keep it is a heap rather than sorted. So I concatenate all the parts and then either partial_sort the top keep entries or fully sort the whole list. This only gives a thread-independent answer if RanksBefore is a total order. The existing ranking test says it is: cost, then list order, then fewer bolts, then wider spacing. Price row plus bolts per row plus spacing tells any two patterns apart, so the sort has no ties. The skipped and passed counts are summed across the parts.

There are some edge cases. The thread count is capped at the number of rows, with a minimum of 1, so an empty price list still makes exactly one part, and parts.front() in the merge is valid. When threads is 0 the choice is automatic: hardware_concurrency, floored at 1 because it can return 0, but only when the candidate count exceeds a threshold. Below that, spawning threads probably costs more than it saves, so one thread is used. On cancel, tried is built from done, which counts only completed rows, so it stays honest even though rows finish out of order. The caller's thread may run out of rows while helpers are still finishing theirs, so after the join I send one last progress call with the final done count. Otherwise the bar could stop short.

The header needs a threads field in SearchControl, plus the threshold constant and updated comments: progress always on the caller's thread, cancel stopping after the rows under way, and the outcome being the same for any thread count. The file needs <thread>. <atomic> is probably already available through the header's std::atomic use.

For tests, I'll build a price list big enough to give well over a thousand passing patterns. For keep of both 0 and 10, the run with threads = 1 must match runs with 2, 3 and automatic threads on the ranked keys, tried, skipped, passed and cancelled. The last progress value in each run must equal the number of rows.